The H8/3048 settings sheet has no way to switch the emulator between the specified behaviour and real-chip behaviour. Asking for a change today would not take effect until someone resets the MPU by hand. When OK confirms a changed behaviour, the MPU should be reset into it so the new behaviour applies at once. When the user reopens the sheet and clicks OK without changing the behaviour, the running program should be left alone.

Today CPropSheetSet is built from a parent and an H83048F only. Its accept() checks the page on view and then applies every page that has been shown, in page order. None of that ever resets anything. The core latches ChipExact from ChipExactRequested only at reset, so the common page can store a request, but on its own it would wait until the next reset. Calling cpu.Reset() from the sheet is not enough. The main frame's reset also resets the board, and the LCD module has to pick up the behaviour the MPU latched. So I'll let the caller pass a std::function<void()> to the constructor and keep it. If the caller passes none, the sheet falls back to the core's own Reset, which keeps tests and other callers simple. ShowSettingsSheet has to pass the function through.

The reset runs only after QDialog::accept(), so every page has applied first. It runs only when the common page reports that the behaviour changed, so OK with the same setting leaves PC and state untouched. Tests should cover all four before/after cases, checking the reset count, ChipExact, ChipExactRequested, PC and the stored CHIP_EXACT. A separate test should cover the fallback path with no reset function passed.